A picture record of a few dozen bytes can claim a huge image, for example 36 MB. If its TX04 stream has a different version, or announces only a tiny output, the loader still allocates the full pixel block. A bank of such records can use up all memory. These records should load as empty units, while the rest of the bank still loads normally.

In TDIBUnit::LoadImage, a stream is refused before the block is allocated in two cases. One is when TX04OutputSize announces more than pixelBytes. The other is when the announced size, minus 2, is more than 128 times the operation bytes. Both checks trust the announced size. If the stream has another version, or announces just two bytes, both pass, and AllocateBlock reserves pixelBytes plus slack for a picture the stream can never fill. I will also bound the picture's own rows by the stream length. If rowBytes minus 2 is more than 128 times opBytes plus 255, the stream is refused. I will clamp opBytes at zero so that a stream shorter than its head cannot make the limit negative.

In this test file I am adding two damaged-record cases to DamagedRecordsLeaveTheUnitEmpty: a 36 MB BC with a small stream of version '3', and one whose stream announces two bytes. Both must leave the unit empty. A bank-level test with 64 such records plus one good record should check that every damaged record loads with Width 0 and null Bits, and that "OK" still has Width 5.